Each search worker (multicast command, SSDP multicast, broadcast) re-implements the whole socket create: the log line, the try/catch, the failure report and the next-port retry. Only the bound address and a few socket options really differ between them, so the copies drift apart. The create and its error handling should live in one place.

Today CSearchDeviceMultiCommandThead::CreateWorkThread logs, computes the local address from strIP (any address when it is empty), and calls StartReceiving with a lambda. That lambda resets outboundIndex and sets the multicast outbound interface when the address is specified. On an exception it calls FailCreate, and RetryOnNextPort if bTestPort is set. The SSDP and broadcast workers copy the same shape. The broadcast one differs in never retrying, because port 67 is fixed, and in the trailing spaces of its log line. The lambda also captures `local` by reference, which holds only because StartReceiving runs the setup synchronously. The base class will keep the create, the logging and the retry, and take virtual BindAddress and PrepareSocket instead of a std::function.

For this class I override BindAddress to return the strIP address and PrepareSocket to set the outbound interface. PrepareSocket calls BindAddress again rather than capturing it. A malformed strIP still throws from make_address_v4. The base reads the bind address inside its try, so FailCreate still sees the error. The retry now depends on RetriesOnNextPort. This class probably needs it to follow bTestPort and the broadcast worker needs it to stay false; I still need to check both. Tests should pin a bad strIP going through FailCreate and the retry, and a set strIP selecting the outbound interface.